The login user cannot get course information on its own. It does not assign course IDs to the standard and user-assigned courses. It does not track which courses are available in the chosen language. When a lesson comes from a course, it cannot build the selected lesson's title. These depend on a course cache that the user code must not link against directly. So the user needs a replaceable source of course data, and tests must be able to swap in a fake. Changing the language should refresh the list of available courses, and the test should confirm IDs, availability and lesson titles.

Today the login user reacts to a language change by updating common file data and the China-firewall flag, and nothing more. No step asks which courses exist in the new language. No step fills in course IDs for the standard and user-assigned course states. Nothing produces a numbered title for the lesson picked from a course. That logic needs the course cache. Reaching into it directly would tie the user code to it and make the code hard to test. So I am adding a small interface, iLoginUserCourses, held in a file-local pointer. It has a setter that returns the previous value so callers can restore it. I prefer this to a constructor argument because the course cache is a process-wide singleton anyway, and a scoped fake can install and restore itself.

The edge cases come from the code paths. UpdateCourseIDs skips course states that are neither standard nor user-assigned. It warns and continues on an empty path or when no provider is set. Standard courses get their ID from the path and category. User-assigned courses get theirs from the file's unique ID. The available-courses string has the form "language:id,id;". The previous list is passed as "before" only if its language matches the new one, so a language switch does not produce a bogus diff. GetSelectedLessonTitle warns and returns empty when no course is selected, and it handles the not-set and customized sources together. I still need to check that tCourseMode offers UpdateAvailableCourses and UpdateSelectedCourseFromCourseID with matching semantics.

The test installs a fake provider that records which languages it is asked about and returns fixed IDs for "a.tut" and "own.tut". It checks that setting the language to "Deutsch" reaches the provider and is stored as the last availability string. It then checks that UpdateCourseIDs gives 11 to the standard course and 22 to the user-assigned one. Finally, with a course source and lesson {1, 2} selected, it checks that the title comes back as "2.3 Lesson" from the provider.